Choosing a program that loads a native preset file parses that file's XML twice: once to remember its hash and values in the preset list, once to apply it. The list entry is also looked up by index without checking that the index is in range or that the entry is the same file that was loaded. Choosing a preset should parse it once, and should only ever update the list entry that matches it.

Today `RememberPresetText` takes the raw text and parses it into its own local `TiXmlDocument`. In `LoadProgram`, the text is read with `LoadNativePreset` and handed to `RememberPresetText` when `presets_[index]` is still unread. The same text then goes to `ApplyPresetText`, which probably parses it again. That indexing is unchecked, and nothing confirms that `presets_[index]` describes the same file as `preset`. If the list changed or the index points elsewhere, the wrong entry gets marked read and given another file's hash and values.

I'll parse in the caller and have `RememberPresetText` take an optional `const TiXmlDocument*`. It still marks the preset read, but sets hash and values only when a document is given, so an empty or unparseable file counts as read and sets nothing. `ReadListedPresetTexts` parses its own file the same way. In `LoadProgram`, the single parse feeds both remembering the entry and applying the preset, which now goes through a document-based apply. When parsing fails, nothing is applied. How `ApplyPresetText` handled bad text before still needs a look, so I can confirm this doesn't change behaviour. The list update only happens when the index is below `presets_.size()`, the entry is unread, and its `fileName` matches. The header declaration and comment change to match. Tests should cover three cases: an unread listed file gains its hash and values when chosen, a bad file is marked read and keeps no values, and an out-of-range or mismatched index leaves the list untouched.